The audio output source, like its neighbours in the GStreamer and MCI layers, is laid out inconsistently. Closing namespace comments use a single space before the slashes. Long calls wrap at different widths. Short lambdas and blocks are squeezed onto one line in some places and spread out in others. This makes reviews noisy, because any edit tends to bring unrelated layout churn with it. The file should be brought into line with the project's uniform formatting, with no change at all in behaviour, so that later diffs show only real changes.

The file builds the shared audio output. It has a `newCaps()` that makes the F32LE interleaved caps, a constructor that registers an aux listener to reapply the media volume, and `build()`, which configures the appsrc and its callbacks. None of this is wrong in behaviour. The problem is layout. The closing `// namespace` comments have one space before them. The `gst_caps_new_simple` and `g_object_set` calls wrap at a narrower column than the rest of the tree seems to use. The aux-listener lambda packs an `if` body onto one line, and the `need_data` callback holds its `lock_guard` in a one-line braced block.

I am applying the project's formatter style rather than hand-editing to taste. The same pass over the video player, the CD stream and the MCI interpreter yields the same shapes: two spaces before trailing comments, the wider wrap column, lambda bodies on their own lines, and braced one-liners expanded. Fixing just this file by hand would leave it drifting again on the next edit. Mechanical output is what keeps it stable.

The one spot that needs care is the `need_data` callback. The empty-looking braced scope holding `std::lock_guard lock(output->mutex_)` is intentional. Taking and releasing the mutex before `room_.notify_all()` means a decoder in `deliver()` is either already waiting or will see the room. The formatter splits that scope across lines. The trailing comment then ends up after the closing brace, which reads a little oddly, but the scope, and therefore the lock's lifetime, is unchanged. I need to confirm the lock still ends before the notify and is not merged into the surrounding block.

Nothing else has to change, since only whitespace and line breaks move. Argument order in the variadic `g_object_set` and `gst_caps_new_simple` calls must stay exactly the same, including the trailing `nullptr` sentinels. The tokens, the property names, `max-bytes` from `queuedBytes()` and `min-percent` of 50 must all match. The check is that the build succeeds and the existing playback tests pass untouched. A token-level comparison of the file before and after, ignoring whitespace, should come out identical.